The account-maintenance list operations have no test coverage. These are merging one godown into another, merging one area into another, recalling a removed account, removing idle accounts in bulk, and copying fields from a base account to other accounts. Each of them rewrites several tables at once. Each also refuses bad input with exact messages that users see. A regression could silently move the wrong rows, or change a message operators rely on. I want tests that pin down what each operation moves, deletes, keeps and refuses.

The existing account-maintenance tests, such as the one comparing openings against last year's closings, exercise other maintenance paths. Nothing covers the list operations that move data between tables. These are mergeGodowns, mergeAreas, recallAccount, removeIdleAccounts, copyableFields and copyAccountFields. These operations touch area, area1, bills, pbills, godown, master and customer. The AccountMaint fixture probably opens only some of those tables. So I'll derive a small fixture that calls the base SetUp, returns early on a fatal failure, and then opens area, area1, bills, pbills and godown.

For merges, the interesting cases are the refusals, because the UI shows those strings verbatim. The refusals are: merging a godown into itself, a godown merge whose source code is an area, a source that doesn't exist, an area merged into itself, and an area merge whose source is a godown. I'll table-drive those with a SCOPED_TRACE so a failure names the pair. The messages include odd leading and trailing spaces and the misspelling "barnch". I'll copy them exactly rather than tidy them, because the test pins current behaviour. After the refusals I'll check that the source rows still exist, which proves a refusal changes nothing. Then I'll run one good godown merge and check that the bill line, the pbill line and the godown row now carry the target code and the old area1 row is gone. After that comes one good area merge, which should rewrite CA3 on an account in master and drop the old area row.

The codes follow the existing pattern: godowns start with D, areas are five digits, and accounts start with S or G. I'll pick high numbers like D0091 and 00091 so they don't collide with seed data. This is probably safe given the existing S-codes used elsewhere, but I should still check the fixture's seed rows.

For removal, I'll pass three accounts to removeIdleAccounts. One is idle and has a customer row. One has an opening of -250. The third is a G goods account. The expected outcome is this: the idle one goes along with its customer row, and the one with an opening stays and is named in the returned list as "MAINT S0097: not removed". The goods account is skipped silently, so it isn't in the returned list. Recall then runs against the removed account and should succeed. A second recall should fail with the "already exists" message because a live account now holds the code, and an unknown code should give "Such a/c code does not exists".

For copying, there are two things to pin down. The first is what copyableFields offers: it must include PRIT, CITY and CA3, and must exclude the code, the opening MOB, the balance MCB, and the derived LEFT(MCE,1) expression. Copying one of those would corrupt an account. I'll use std::find over the field names, so the file needs <algorithm>. The second is the copy itself. I'll set PRIT and CITY on the base account, copy to the other account, and read back PRIT, CITY and MOB. The expected result is "3 PUNE 0", so the opening is untouched.

Order matters inside the second test. Recall has to happen after removal so that the "already exists" message comes from the account I just recalled. The copy step relies on S0096 existing again after the recall. I'll keep both tests in their own anonymous namespace after the existing comparison tests, reusing the fixture helpers row, set, account, has and rowsOf.